A keyring answer today reports its outcome through several separate fields: a success flag, a free-text error, a "missing" flag and a failure category. These can disagree, and every caller has to know which ones to check together. I want an answer to carry one error value that has both a kind (no keyring, keyring not answering, no stored password, and so on) and a readable detail, with success meaning simply that there is no error. Callers and tests, including the integration tests against a private Secret Service, should read outcomes that way.

Right now `KeyringAnswer` exposes `ok` as a plain bool next to `error` as a `QString`, while the other keyring tests also read `missing` and `failure`. A failed read of an absent entry sets `missing`, a cancelled job sets `failure` to `NoAnswer`, and a missing session bus sets `NoKeyring`. Nothing stops an answer from being `ok` and carrying an error string at once, or from being "missing" with a different failure. I am folding all of this into one `error` member that holds a kind and a `detail` string. `ok()` becomes a function that reports whether an error is present, so it cannot drift from the error. I prefer this to keeping `missing` as a convenience flag: a stored password that is absent is just one more kind, `NoStoredPassword`, next to `NoKeyring` and `KeyringSilent`.

In these Secret Service integration tests the updates are mechanical. Each `written.ok` check becomes `written.ok()`, and the streamed diagnostic becomes `written.error.detail.toStdString()`, so a failing assertion still prints the keyring's own words. The same applies to the check that `remove` succeeds before the CLI is run again and reports it "holds none under that name". The CLI exit code and message checks stay as they are.

The job tests elsewhere pin down the kinds: a cancelled job reports `KeyringSilent` with a non-empty detail, a read after removal reports `NoStoredPassword`, and a refused write keeps the fake's text in `detail` under a kind other than `NoStoredPassword`. The window and CLI code that read `missing` or `failure` probably need the same change, and I still need to check them.